When a write run is refused because the target disk is in use, the tool prints only the system's bare "Device busy" on the open. The user then has to work out for themselves what holds the disk. The refusal should name the holder where the system can tell. On FreeBSD that is GEOM's consumer of the disk. On Linux it is a mount of the disk, of one of its partitions, or of the disk a partition sits on. The message should stay one line, start with the system's own words, and fall back to the bare error when nothing can be named.

Today judge_target takes only the stat result and a writes flag, and it returns a kind and a refusal errno. On FreeBSD it reads the GEOM tree and refuses a held provider with EBUSY. That holder is known at the point of refusal and then dropped. Later, judge_memory_backing reads the GEOM tree a second time just to see whether the disk is built on MD. On Linux the refusal comes from O_EXCL at open time, and that says only that something holds the disk, not what.

I'll pass the path into judge_target and have the judgement carry the holder text and the memory-disk driver, so FreeBSD's single reading of the tree answers all three questions. judge_memory_backing then takes the fd and the judgement instead of the fd-plus-stat-plus-kind trio. The refusal field and the two new strings get defaults, so early returns can stay short. Linux can't name a holder before the open, so I add a separate busy_disk_holder(path, status). start_run calls it only when the open fails with EBUSY on a write run against a disk. It probably reads /proc/self/mountinfo. Swap, LVM, md and mounts in other namespaces won't be found, and in those cases it returns empty. FreeBSD's version returns empty because judge_target has already named the holder.

Formatting goes in held_disk_reason: strerror first, then ": holder" when one is known. That keeps the line looking like any other open refusal. storage_warning's caller also has to pass the path. Tests should pin that reason for known and empty holders and for another errno. The e2e message list needs both holder texts added.